The link's quiet time after a text, IdleGap under [Link] in the settings file, should take effect from start-up. A user who sets it, say to 60 ms or 0 ms, expects the second of two scroll texts sent back to back to wait that long after the first finishes on the line. A stored value that is out of range or not a number must be ignored, and the line keeps its own 5 ms gap. This matters because slower modules need the longer pause, and a broken entry must not leave the line with a wrong gap.

The start-up tests already cover opening the port with Form_Load and sending through the main window. What none of them pins down is whether a stored Link/IdleGap reaches the line pacing when the program starts. I still need to check where the program reads that key, probably in AppSettings, and whether the value goes to the connection before the first text is sent. If it is only read later, or not read at all, the default 5 ms applies no matter what the user stored.

I want the check to run end to end rather than against the settings reader alone. A unit test of the parser would pass even if the value never reached the pacer. So the test writes the key with QSettings into AppSettings::fileName() before the Workspace is built. It maps COM1 to a pty, calls Form_Load, and sends "HI" and then "HO" through txtScroll and cmdScroll_Click. It reads the two frames FD 48 49 and FD 48 4F from the pty and times the whole exchange with QElapsedTimer. Each three-byte frame takes about 3 × 1.0417 ms at 9600 baud, so the bounds are that frame time plus the gap. For 60 ms the elapsed time must be at least frame + 60 and below frame + 120. For 0 it must be at least the frame time and below frame + 4.5, which tells it apart from the 5 ms default. The default case allows frame + 5 up to frame + 40.

The edge cases are the rows where nothing changes: no key stored, "5000" which is out of range, and "long" which is not a number. All three must give the same default window as the unset case. The "0 ms" row matters because a careless reader might treat zero as "unset" and fall back to 5 ms. The upper bounds, except in the "0 ms" row, are loose on purpose so that scheduling noise on a test machine does not fail the run. The lower bounds, and the "0 ms" row's upper bound, are the strict part.

In the pacer or settings code, the stored value has to be read with a validity check and a range check. It has to be applied when the connection is made, not only after the user changes a setting. I also need to confirm the exact accepted range in that code rather than guess it. While I am in this test file I am sorting the workspace.h include into order, and adding the QElapsedTimer and QLineEdit includes the new test uses.